The record-range check for the geometry arrays takes a bare integer array number. Every caller that holds a named array constant has to unwrap it with number(), and callers holding a raw int can pass anything. The check should take the same typed array handle that the read routines use, so call sites read consistently and cannot mix up plain integers with array numbers.

Today geoRecordsHeld takes an int32_t k and bounds it against REGHED.top and REGHED.ARRLEN(k). Almost every caller passes a named constant such as kArrLines or kArrGeoControlPoints, so it has to write number(kArrLines). Meanwhile RECIO and ARRREC already take ArrayNo directly. The pointOf helpers are the odd ones out: they carry a raw int k and already wrap it as ArrayNo{k} for ARRREC. I will make the parameter an ArrayNo and unwrap it once inside with number(array). The existing comparisons stay as they are, including k at least 1, first at least 1, and last within ARRLEN.

Named-constant callers can then drop number(). pointOf wraps its k as ArrayNo{k}, the same way it does for ARRREC, and geoRecordHeld passes kArrGeoRecords directly. Sibling checks such as storeArrayHeld, recordsHeld and entityHeld probably get the same treatment alongside, so those call sites will need a look. A test should confirm the bounds behave identically: ids 0, 1, the last valid record, and one past the end on a named array.